Ripping a disc into a part file pushes every sector through the process: it is read into a buffer and then written out again. Where the device and platform support it, healthy stretches should be copied inside the kernel instead. The end-of-disc handling, the retries and the failure messages must stay exactly as they are today.

Today DiscSource only offers readSector. It reads a block into buffer_, records the block's first sector in cachedBlock_, applies the end-of-disc rules based on totalSectors, retries, and calls giveUp_ before returning null. The caller then copies each sector into PartFile, which writes through an unbuffered ofstream. For long healthy runs this is a copy we don't need. I'll add a bulk path on DiscSource that hands a sector range to PartFile, and PartFile asks the device to send the bytes into its output file.

The bulk path must refuse any range where lba + count - 1 + kTailSectors reaches totalSectors. It must also refuse a negative lba and a count of zero or less. In all those cases the caller falls back to readSector, so the tail rules and retry messages still apply. When the copy fails, the file has to be cut back so per-sector reads can resume. Once the device reports it is unsupported, I stop trying, and close() resets that flag for the next disc.

Tests with FakeDisc should check three things. First, a range touching the tail zone is never sent. Second, a failing copy leaves the file at its old length and a fallback follows. Third, after an unsupported reply, sends are not attempted again.